The blank-trimming helpers handle only UTF-8 strings. The cell-matching code therefore keeps its own private UTF-16 trim and surrogate check, and those copies can drift apart. I want one trim, usable on both UTF-8 and UTF-16 text, so cell text is trimmed by the same rule everywhere.

Right now IsBlankChar takes a char and treats any unit at or below 32, read as unsigned, as blank. TrimView works only on std::string_view. The matcher file has its own TrimWide, which does the same scan over wchar_t units through Unit, alongside HasSurrogate and CellMatchText. I want CellMatchText and HasSurrogate to move next to VariantToMatchText and use a shared trim. The test file will then probably pick them up from the engine utilities header, and the matcher header drops its declaration. That needs a UTF-16 TrimView here.

I am templating IsBlankChar and TrimView on the character type and casting through make_unsigned_t. Blanks are single units in both UTF-8 and UTF-16, so the same loop is correct for both. Passing std::string, or a string literal, to TrimView would not deduce a template argument. To keep those callers, including Trim, resolving without change, I am adding non-template overloads for string_view and wstring_view. A test should confirm that wide trimming strips units at or below 32 at both ends, returns an empty view for all-blank text, and leaves surrogates alone.